The desktop code sits in the global namespace and uses SCREAMING_CASE constants such as APP_WINDOW_SLOTS. The bootsys path helpers also sit under boot/ even though more than boot uses them. The desktop code should get its own namespace and the project's usual constant naming, and the path helpers should move to a shared place. The desktop tests have to keep compiling and keep passing after this.

This desktop test file includes boot/boot_paths.h for the bootsys and home paths. Its slot_of helper loops up to APP_WINDOW_SLOTS over g_app_wins. Once app_windows.h wraps everything in qor::desktop and renames the constants to kAppWindowSlots and kTitleBarHeight, this file stops compiling. The path header is also moving to session/bootsys_paths.h, so the old include fails as well. The same break hits the fuzz harness and the smoke driver, and they need the same fix.

The test lives in qor::test and touches many desktop names: g_app_wins, the window kinds, the driver calls and probably the taskbar and explorer state. A file-wide using-directive for qor::desktop is much cheaper than qualifying each use. The boot test only needs g_files, so a single using-declaration is enough there. I'll put the new include in alphabetical order after the host headers. Behaviour does not change, so the current tests stay as they are. They only need to build and pass, and slot_of must still scan every slot.